Autosave on the session page should be triggered only by tests that complete. Today, if a test completes while another is running, its autosave is deferred. The page then writes the session file later, when the running test is aborted or when the page closes. That makes file writes happen during abort handling and during page teardown, and it ties the navigation page to preferences and the test widget's abort signal. The deferred-autosave behaviour should be dropped so that autosave once again happens only when the running test completes.

At present, CalibrationSession::autoSaveSession returns early when any test is running, logging that the autosave is left to the running test's completion. It also sets m_autosavePending, which autosavePending() exposes. CalNavigation acts on that flag. It connects each test page's abortTestClicked to savePendingAutosave, and calls the same method from its destructor right after m_session->stopTests(). When the flag is set and m_prefs->isAutosaveSessions is on, that method calls autoSaveSession. So an aborted run, or closing the page, can write a session file after the fact.

I want to remove that whole path rather than patch around it. The deferred save runs in awkward places: inside the destructor, while the equipment page and session are about to be torn down, and on a signal whose ordering relative to the test's own abort handler is only guaranteed by connection order. It also makes CalNavigation depend on Preferences and test_widget just for this. Gating it differently, for example by checking the preference inside the session, would keep the teardown-time write. Dropping the flag restores a single rule: a running test's completion is what autosaves. The header comment on autoSaveSession should shrink to describing the fixed autosave name. The early return and its log line in CalibrationSession stay; only the flag assignments go.

The consequence has to be accepted openly. If a test completes while another runs, and the running one then ends by Abort or by the page closing, that earlier result is not written to the autosave file by this mechanism. I should confirm nothing else calls autosavePending() or savePendingAutosave before deleting them.

On the test side, the session-page test that drives exactly this scenario no longer describes intended behaviour, so it goes. It checks that after Abort or page reset the sessions folder holds one file with two tests, the second passed. Its imports of app/Paths.h and QDir were probably there only for it and can go too. QFile and the JSON headers likely serve other tests and should stay until checked. The remaining tests, such as NothingIsPrintedWhileATestRuns, still have to pass, and the build should confirm that no stale references to the removed members remain.